On the installed station, the secrets file is deliberately readable by its group, which is the station's operators, and the folder holding it is closed to everyone else. Every start still raises the "others may read" warning for that file. The warning should appear only when someone outside the station's users can actually read the secrets, so that operators take it seriously when it does appear.

Today `warnIfOthersMayRead` looks only at the file's permission bits. If either ReadGroup or ReadOther is set, it warns once per file and still uses the file. That treats group read as leakage, but on the installed station the group is the operators, and the installation folder belongs to that group and denies others read and traverse. In that layout the group bit is intended. I'll move the decision into a small predicate on the QFileInfo. ReadOther always counts. With no read bits at all, there is nothing to report. Group read counts only unless the containing folder (`absolutePath`) has the same groupId as the file and grants others neither ReadOther nor ExeOther. I still report ReadOther even when the folder is closed. The folder check only excuses group read, because a closed folder is a weaker guarantee that could later be opened.

The tests need a per-case folder permission, with an open folder as the default. One case has a group-readable file in a group-only folder and expects no warning. Another has a world-readable file in that same folder and still expects the warning. The existing cases keep the open folder. The test file is created inside the folder after its permissions change, so the file probably inherits the folder's group.